When the copy replaces an existing target that this user may not open, it goes ahead anyway. The target cannot be checked for another program's lock, yet the directory still lets the rename replace it. The copy should refuse and report the error instead, leaving the other database untouched.

Today SkopiujZawartosc opens the existing target read-only to take a non-blocking exclusive flock. That lock stops a server from reopening the old file and lets us notice, as ETXTBSY, when another program holds it. If that open fails, for example on a file that is writable but not readable, or one owned by another user and not readable by this one, the descriptor is -1. The flock check is then skipped silently, and the copy goes on to replace the file through the directory. A database in use could be swapped out under its server that way. I could try to stat or otherwise probe the file, but nothing except the lock proves it is free. So when celIstnieje holds and the open failed, I return errno at once and report it.

A missing target keeps its -1 descriptor and proceeds as before. A test should make the target unopenable, write-only for an ordinary user. Running as root would open anything, so there the test switches to nobody with a directory it owns. It should expect failure with the "Odmowa dostępu" message and the original content intact.